Skins always load their bitmaps at 100 %, and drawing them for the window's real scale happens later. A failure there, such as running out of memory, is then not reported as the skin's fault. Loading a skin should draw its bitmaps for the window's scale, so that any failure counts as the skin's and is handled as such.

Right now LoadImages ends with PrepareSkin(*loaded, DisplayScale()), so a skin is always drawn at the default scale. The header comment even says "drawn at 100 %". The real scale only comes in afterwards, outside the load, where an out-of-memory error would not surface as a SkinError and the promise that "any failure at all" is the skin's fault breaks. I'll give SkinLoadContext a Scale member that defaults to DisplayScale(), so existing callers keep 100 %, and pass context.Scale to PrepareSkin. That is simpler than adding a parameter to every load function, and the scale travels with the rest of the load context. The LoadSkin comment then needs to say the skin is drawn at the context's scale.

A test should load the "good" skin with DisplayScale(192) and check that skin->Scale is that scale. It should also check that logical sizes stay put: Width() 300 and Frame.Height() 280, the same values the 100 % load gives.